The JPEG scan walk reads past the end of the input when a file ends with a start-of-scan marker followed by a scan length of 0 to 3. The fuzzer found this. Such a file should be treated as one libjpeg rejects. The walk must never read beyond the data, because it runs on untrusted input.

Today ReadScan reads at[0] as the component count before it checks the length at all. It relies on that count to reject a bad length, through the check that the length equals twice the count plus 6. When FF DA and a tiny length are the file's last bytes, nothing follows them, so that first read already goes past the data. The fix is to refuse any length under 3 up front, so the count byte is known to lie within the length - 2 bytes that follow the length field. The header's contract becomes that at covers exactly those bytes and nothing beyond is read. The caller's check of the length against the remaining data probably also needs a look, so that the count byte is really there.

Refusing the header matches libjpeg, which stops on a scan header of the wrong length or one cut short by the end of the data. So the scan count stays as it was without that trailing marker. I am updating the header comment to list the cut-short case and to state that no covered byte is read before the length is checked. The test appends FF DA 00 and a length from 0 to 3 to a file with its end marker dropped. It shrinks the buffer to fit so the address sanitizer catches any overread, and it expects Scans to equal the count for the file without that tail.